Assembling a large source file costs far more memory than it should. Before the first statement is assembled, the assembler is given every token of the file as one converted vector. That copy sits beside the caller's own token list for the whole run. The assembler should instead take tokens as it goes and keep only the few it needs around the current statement, so memory use no longer grows with file size. Diagnostics, source positions, listing output and the object file must come out exactly as they do today. Callers that already hold a full token vector must keep working.

Right now `assembleTokens` moves a whole `TokenVector` into `toks_`. The cursor helpers `peek`, `take`, `here` and `atEnd` are plain index checks against that vector. The file-level driver converts the caller's entire `TokenList` up front with `convertList` and hands the result to `assembleFile`. So every token exists twice, in its original and its converted form, until assembly ends. Nothing in the statement code needs that. It reads forward through `take`/`peek` and at most looks back at the previous token.

My plan is to make the token store a window fed by a pull callback, a `std::function<bool(Tok&)>` source. `fill(index)` pulls from the source until the wanted index exists or the source reports it is exhausted. `peek`, `take`, `here` and `atEnd` call `fill` before their bounds checks, which means `peek`, `here` and `atEnd` lose their `const`. In the main loop of the new `assembleStream`, once `pos_` passes 256, I erase everything before `pos_ - 1` and reset `pos_` to 1. That keeps one token of look-back, so `here()` still finds the previous token's position at end of input. Erasing from the front is why `toks_` becomes a `std::deque`. A vector would shift every remaining element on each trim. A deque's `erase` still invalidates pointers, but I only trim between statements, before the next `take`, so no `Tok*` from an earlier statement is held across it.

I could have kept the vector and just dropped tokens without trimming, but that misses the point. I could also have changed every statement routine to stream directly, which is far more invasive. Wrapping the cursor keeps all the statement code unchanged. `assembleTokens` stays as an adapter: it puts the vector in a `shared_ptr` so the copyable `std::function` can own it, and moves tokens out one at a time. `assembleFile` takes a source instead of a vector. The driver then walks `tokens.first()` / `next()` and calls `convert` lazily.

Edge cases to cover: an empty source, where `here()` returns null; reaching end of file mid-statement; and statements that peek ahead across the 256 boundary. A test should assemble a file with well over 256 tokens and check that the object bytes and error positions match the vector path. It should also cover an error on the final token, so that the fallback to the previous token's position is pinned down. I still need to check that the listing callback does not rely on the converted vector surviving.